The fact, rule and type editors lose or hide the user's work too easily. Adding a fact that already exists fails silently. Replacing a fact with one equal to another deletes the original. The editors cannot tell whether there are unsaved edits. Internal engine functions show up in the rule editor's function list. A fuzzy term with no points, or points typed without their enclosing list, gives no useful complaint. Unlimited ranges display as huge numbers and cannot be cleared back to "no limit". Each case should be refused or reported clearly, and the tests should fix that behaviour.

Today `TFactEditor::Add` asserts the current fact's text and returns the id. When the engine refuses a duplicate, the id is -1 and the caller gets nothing else. The current test only checks that -1 comes back. `Replace` deletes the selected fact before calling `Add`. So when the edited fact equals a third fact, the original is already gone and the add fails, and the user loses a fact without being told. The fix is for `Add` to throw an `EIEException` built from `FactExistsMessage` and the fact's text. `Replace` then keeps a copy of the old fact and puts it back when the add throws. I'll replace the -1 check with a check that the message reads "Fact already exists: " followed by `CurrentText()` and that the fact count stays the same. A second test should replace fact one with a copy of fact two and confirm that fact one is still there and the count is 3.

Form code needs to know about unsaved work, for example before closing or switching selection. A grid comparison alone isn't enough. A value typed but not applied is visible in the grid. Once `ApplyGrid` runs, though, the grid is refilled and matches what is shown, yet nothing has been asserted. So `HasPendingEdit` first checks the grid against what was last shown. It then compares the current fact's text with the stored fact of the same id. A fact with no stored counterpart falls back to a touched flag, which `SelectFact` and `NewFact` clear. The tests should cover four states. A fresh selection is not pending. A typed value is pending. An applied value is still pending. After keeping, it is not pending, and an untouched new fact is not pending either. The test also calls a keep operation that replaces the fact the edit came from. It expects the returned id to be the current fact's, the text to be "(point (x 7))", and the old id to be gone. That keep helper's body still needs checking against these expectations.

The rule editor needs the same idea. `FieldsText` joins name, comment, salience, one-shot and both sides. An empty salience counts as "0", and the test checks that "0 " matches the default. `RememberFields` runs on construction, `Edit` and `NewRule`. `KeepFields` replaces the rule the fields came from if that rule still exists, and adds otherwise. Renaming onto an existing rule must raise the duplicate-name message and delete nothing. The test checks that "r5" survives that refusal.

Function names starting with "__", such as `__get-var`, are internal. The test asserts that this function exists in the engine, so the exclusion check means something. It then checks that the name is missing from `FunctionNames` and that `InsertFunctionName` returns -1 for it.

For fuzzy types, a term made by `NewTerm` has no points and cannot be written back. The complaint should name both the term and the type. It should be the same whether it comes from the single type or from all of the engine's types, and it should clear once an expression is set. Where exactly that check is wired in still needs a look. Points typed as "(20 0) (30 1)" should be refused with a message that shows the bracketed form and the "(tri 10 20 30)" shorthand.

Finally, the range limits -2147483648 and 2147483647 mean "no limit". `RangeText` and `MaxCardinalityText` should render them empty rather than as large numbers. Storing blank text should restore those sentinels. This also simplifies the forms test, which until now found the max edit by looking for its "2147483647.0000" text.